Loading a level from .lvl/.itm files and loading a project level report failures in two separate ways. One returns a struct with a contents flag, and the other returns a finished "ERROR: ..." string. The failure information should have one shape so that callers can handle it and word the message in one place.

Right now read_layout_file and read_chunkmap_file fill a LevelFileError that holds path, why and a contents flag. refuse() then prints either the file-prefixed text or the raw why. Separately, load_project_level builds the complete "ERROR: File ...: why." string itself inside ProjectLevelReader and its theme check. So the same message format lives in two places, and callers cannot inspect what went wrong. I want one shared failure type with a kind (Read, Contents, Other), a path and a why, declared in its own gamedata header so that both the level-records header and the project-level header can include it. Formatting moves into a single load_failure_text function.

The level-records header drops LevelFileError and takes the new type in both read functions. read_block_file starts as Read with the path, and bad_contents switches the kind to Contents. For a Read failure, why already holds the whole text from read_whole_file, so it must be returned unchanged. Other failures gain "ERROR: " and a trailing period, so their why strings should no longer carry either. A test should confirm that the message text for each kind matches what it was before.